When a kept tape is set up before the window first appears, reading the tape starts at once and competes with the first paint, so opening the calculator can feel slow. The tape should load only after the window is on the screen, so the window appears promptly whatever the tape's length.

Right now keepTapeIn sets up keeper_, enables keepAction_ by hasFolder(), shows the keeping state, and calls keeper_->startLoad straight away. The comment says the read runs on its own thread so the window paints at once. But keepTapeIn is probably called during startup, before the first paintEvent, so the load still begins before the window is up. paintEvent already defers the window icon with iconPending_ and a zero-delay QTimer::singleShot, for the same reason: don't slow the first appearance.

I'll give the startLoad call its own private startTapeLoad and have that singleShot call it after setting the icon. If iconPending_ is already false, the window has painted, so keepTapeIn starts the load itself. The paint path can run without keepTapeIn ever being called, and then keeper_ may be empty. So I'll add a keepingAsked_ flag that keepTapeIn sets, and startTapeLoad returns early without it. A test should pin down three cases: no load before the first paint, exactly one load after it, and none when keeping was never asked.